Position effects can now process whole plain rows in batches instead of calling the per-pixel function, and nothing checks that this path still respects the channel switches. When a channel is switched off, the output must keep the source's value for it on every pixel. This has to hold for both 16-bit and float images, or switched-off channels could silently pick up effect output.

Until now the position tests check normalisation and super-sampling, which probably still go through the per-pixel F. Plain rows, with no super-sampling, now go through the effect's batched runs, which write every colour channel of the result. Merging the switched-off channels back from the source is the image processor's job. If it is skipped or misapplied on that path, the red channel would carry the effect's value instead of the source's. I add a test that renders a 300×3 pattern through KProcessImagePosition with the Where effect, in eight-worker mode, with red switched off and the other channels on.

On the middle row, red must equal the source exactly. Green must be the normalised y, which is one third divided by the source's frame aspect. I allow one code step of tolerance for Int16 and demand exactness for Float32. I sample x at 0, 255, 256 and 299: both row ends and the pair around 256, where a run or chunk boundary probably falls. Looping over both depths and wrapping each in SCOPED_TRACE keeps failures readable.